Each emaki-make subcommand writes its usage line in up to three places: the top-level command list, the text of `NAME --help`, and the line that usage errors print. These copies have drifted. The pack summary shows "pack KIND OUT FILE...", but its errors print the line with `--after ARCHIVE.kru`, and compile's help says "[OPTION...]". Each subcommand should have one usage line, naming every option, and all three places should print it.

The pack command has three copies of its usage line. A file-local USAGE_LINE constant is handed to parse_command_arguments and usage_error. The first line of PACK_HELP is a hand-written "usage: emaki-make pack ..." string. The subcommand table holds a third, shorter form inside its summary, and that one leaves out `--after`. The other subcommands have the same pattern: a local usage_line or USAGE_LINE constant plus a help string that opens with its own usage line. There is no single source, so they drift.

I'll make the usage line a named, exported value in each command's file, PACK_USAGE here, and move it out of the anonymous namespace so the subcommand table can refer to it. PACK_HELP loses its usage line and keeps only the body. The table gets a usage field. `--help` prints "usage: emaki-make " plus that field, then the help body. The command list prints the usage on one line and the summary, now just a description, indented beneath it. Argument parsing and usage_error in run_pack_command take the same constant, so the error output and the help output match. I could have derived the usage by parsing the first line of the help text, but that is fragile. A separate field keeps each piece plain.

Every other subcommand needs the same split. I also need to check the BUILD and CONFIG files and wherever the help and usage symbols are declared. Tests should pin down three things for each subcommand: the first line of `NAME --help` matches the prefix of the usage error, the pack usage names `--after`, and the top-level list shows each full usage line.